The cookbook test for archives whose book cannot be read is flaky. For the locked-archive case it packs the archive with Info-ZIP's zip and a password, then expects the program to report the archive as locked. About one packing in 256 lets the empty password pass traditional zip encryption's one-byte header check. When that happens the entry reads as damaged rather than locked, and the test fails for no fault of the program. The test should reliably exercise the locked case. Separately, a dialog the script did not expect should fail the test even when the program caught the error behind it.

Today the archive case in AnArchiveWhoseBookCannotBeReadSaysWhy runs the zip command once and asserts that it succeeded. For an encrypted case, the bytes zip writes into the 12-byte encryption header are random. The component checks only the last decrypted header byte against the CRC, or against the high byte of the mod time when a data descriptor is used. So the empty password passes that check for roughly one archive in 256. The component then goes on to inflate garbage and reports damage, not a wrong password. The expected message then does not match and the test fails intermittently.

I could loosen the expectation to accept either message, but that weakens what the test pins down. I could also hand-build the encrypted header, but that means reimplementing zip's encryption in the test. Instead I'll ask the component itself whether the empty password gets through, and repack when it does. The new helper, EmptyPasswordPassesTheCheck, opens the archive with TAbFileStream and reads the first TAbZipLocalFileHeader. It returns false for an unencrypted entry, so the unlocked cases leave the loop after one packing. Otherwise it picks the check value the same way the format does: the mod time shifted into the high word when HasDataDescriptor, else CRC32. It builds a TAbZDecoder with the empty password and zero Retries so no password prompt fires, and calls DecodeHeader. EAbZipInvalidPassword means the archive is properly locked. Each pass removes the previous archive first, because zip would otherwise add to the existing file. The loop is capped at kPackings, 8 attempts, with a message that names the cause. A run of eight unlucky packings is vanishingly rare, and the cap keeps a broken check from looping forever. The damage step still runs after packing, so the damaged case is unaffected.

The helper needs the zip crypt, messages, streams and ziparchive headers. I should confirm that DecodeHeader throws EAbZipInvalidPassword rather than prompting when Retries is 0.

Second, TearDown only checks dialogs.Pending(). An unexpected dialog raises an error that the program may catch and swallow, so the test passes anyway. I'll also assert that dialogs.Failures() is empty, so a swallowed script mismatch still fails the test. The spell component test changes alongside, scoping its DialogScript so the script ends before the component does.